When v* comes out a hair below zero with u* positive, as for a red with a tiny negative rounding error, XYZ2LuvCh returns a hue of 360 instead of a value in [0, 360). This is a full turn, not a distinct hue, and anything downstream that expects hues below one turn misreads it. The hue should stay at or above 0 and strictly below 360.

When v* lands just below zero with a large positive u*, the angle from atan2 is a tiny negative number. Wrapping it into range by adding a full turn gives a float that rounds to exactly 360. My example has v* about -2e-5 against u* around 298, from XYZ (60, 20, 2.932338). A hue of 360 breaks the half-open range [0, 360) that callers assume. The same failure probably appears in the HSV conversions, where a hue of 360.000000 came back as magenta. The fix is to check the wrapped value: if it is not below 360, treat it as 0. I prefer this to skipping the wrap, because a genuinely negative small angle still needs it.

The test uses that exact XYZ input. It first asserts that the input really produces v < 0 and u > 0, so the test keeps exercising the edge case. It then checks that h >= 0 and h < 360, printing h to six decimals if the check fails. The check is on the range, not on the hue being exactly 0. The existing cases, negatives treated as black, stay as they are.